The source is formatted by hand and it is inconsistent. Some lines run far past the column limit, and wrapped calls and argument lists break in different styles from file to file. Running the project's formatter over a file produces unrelated reflows, so real edits are buried under whitespace noise. We want the code to be in the formatter's output form, with no change in behaviour.

In this benchmark file the silent-scale wait line in silentWaitCpu has a printf format string that runs past the column limit. In replyLatency the runExchange call also overflows. The latency push_back is wrapped in a nested shape the formatter would not produce. None of this changes behaviour, but it means every reformat of the file rewrites these lines. I am letting the formatter's layout win rather than adjusting its settings to fit the existing hand wrapping. For the format string, I split it into adjacent string literals. The compiler joins these back together, so the printed text, including the escaped percent signs and the conversion order against reads, wallMs, cpu and the percentage, stays exactly the same. I check that the break falls between words so that no space is lost.

Other files get the same treatment: long conditions joined onto one line, empty constructor bodies and empty catch blocks collapsed, one-line helpers expanded. The hand-aligned built-in model table is the exception. I keep its layout by fencing it with clang-format off and on, because it reads one model per row. No new test is needed. The existing build and benchmarks should print the same output, and running the formatter again should change nothing.